The next-step box beside the document carries member and widget object names that say nothing about what they are: numbered panels, a "rich edit" that is really the title label, a side image, "back1"/"forward1" buttons, a "Label1" and a "timer3". Its frame is even called "Panel1", the same object name the document window gives its scroll-bar corner. This makes the code hard to read and makes style-sheet selectors or child lookups by name ambiguous. Each widget, member and object name should say what the thing is, with behaviour left exactly as it is.

Today NextStepBox builds a small icon label (sideImage4_), a word-wrapped title label (richEdit4_, object name "RichEdit4"), a fixed array of NextStepRow widgets named "Panel10", "Panel20" and so on from (i + 1) * 10, and a back/forward bar with back1_, label1_ and forward1_. A single-shot timer3_ at kHighlightMs clears the row highlight after a hover. The frame itself is named "Panel1". None of these names tell a reader what the widget does, and the numeric suffixes hint at a sequence that does not exist in this class.

The real problem beyond readability is that object names are how widgets are found at run time. Qt style sheets select with "#name", and findChild or tests look widgets up by name. "Panel1" is also what DocumentWindow calls its scroll corner, so a lookup by that name is ambiguous. I want each name to describe the role: the frame, the picture, the title, each row numbered from 1, the back and forward buttons, the back label, and the highlight timer.

I considered keeping the object names and only renaming the C++ members, since member names are private and object names are what outside code might rely on. But the object names are the part with the collision and the meaningless numbering, so leaving them would keep the real hazard. Going the other way and only changing object names would leave the code still reading as timer3_ and richEdit4_. I rename both in one go, keeping each member and its object name in step. The row index scheme becomes i + 1 rather than (i + 1) * 10, which is simpler and matches the count of rows.

Nothing about behaviour should move. The geometry in layoutRows, the visibility tied to steps.empty() in setSteps, the hover lambda that highlights one row and restarts the timer, removeHighlights stopping the timer and clearing every row, and setBackEnabled disabling both the back button and its label all stay the same; only the identifiers change. The header must follow: the private members and the backButton() and forwardButton() accessors return the renamed fields, and the accessor names themselves stay, so callers need no change. The same tidy-up applies to the command bar's track bar, label and timer, and to the document window's numbered panels, image and hint, which is where the colliding "Panel1" lives.

The risk is string-based references that the compiler cannot catch. Any style sheet, .ui file, settings key or test that mentions "Panel1", "RichEdit4", "Label1", "back1button", "forward1button" or "Panel10"-style row names would silently stop matching. I still need to search the project for those literals, and for the old names from the other classes, before I am confident nothing styled or looked up by name is lost.

A test should pin the new object names down: findChild on the box for the title, each row by its new index, and the back and forward buttons should return the expected widgets, and no two widgets in a document window should share the same object name. It should also confirm behaviour is unchanged: with empty steps the picture and title are hidden, with steps they show; hovering a row highlights only that row and the highlight clears after the timer fires; setBackEnabled(false) disables both the back button and its label.